Tuning through the control interface takes whole hertz, but the radio link only accepts megahertz as a double. Each hertz value must be turned back into megahertz carefully, or it can arrive one hertz low. A requested hertz value should reach the radio exactly as given.

In this interface, Tune(uint32_t hz, int32_t) is declared out of line, and ExactMHz sits beside it. Its comment says why it exists: the tune frame truncates MHz × 10^6, and the double nearest hz / 10^6 can fall just below, so 32 010 000 Hz would go out as 32 009 999. The root cause is that RadioLink::SendTune takes a floating-point megahertz and also refuses out-of-range values with NotCarried. Nudging doubles in ExactMHz could be kept, but it is fragile and every hertz caller has to remember it. I would rather have the link take whole hertz and let Tune forward straight to link.SendTune(hz, tuneModulation).

The range check then moves to whoever reads text. The tune box and command line convert through TuneHzOfMHz, which keeps the old truncation, so 32.01 typed in the box is still 32 009 999. NotCarried goes away. Deleted floating-point overloads of SendTune and TuneFrame stop megahertz from silently becoming hertz. The definitions of Tune and ExactMHz elsewhere, and any other ExactMHz callers, probably need removing or checking. A test should pin that TUNE_HZ_MAX goes out byte for byte as TuneFrame(TUNE_HZ_MAX, 0).